The dialog source is out of step with the project's formatter settings. Several statements are hand-wrapped more tightly than the configured line length needs, and the widget list in EnableControls is packed into uneven hand-aligned columns. Running the formatter therefore rewrites this file, so a formatting check would flag it and real edits nearby would arrive mixed with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later work on the dialog stays easy to review.

The affected code is all layout. In TakeOver, the ternary that picks Representation::kAscii or Representation::kBinary is split across two lines, though it fits on one under the configured limit. In TakeOverQuietly, the silent MessageBoxHook lambda that always answers BoxAnswer::kOk is spread over three lines. In EnableControls, the `always` list of widgets is packed several to a line in hand-aligned columns. The loop over auto_increment, leading_zeros and prefix_allowed puts each static_cast on its own line. None of this follows the formatter's rules, so the formatter reflows it every time it runs.

The cause is probably that this code was wrapped by hand or under a narrower limit than the one now configured. I will run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what a later check expects. With the current settings, the representation ternary and the silent lambda each collapse onto one line. The widget list is too long for one line, and the formatter puts one entry per line aligned after the opening brace instead of keeping the columns. The range-for breaks after the colon and fills the initializer list across two continuation lines. Hand-tuning these back into columns would simply be undone on the next run.

Since the goal is purely cosmetic, I must make sure nothing semantic moves. The `always` list has to keep every widget and keep their order, from form_.binary through form_.verify_after_write, because EnableControls sets each one with setEnabled(on). The three number-related widgets still get `on && with_number`. The lambda keeps its signature and still returns kOk, so the quiet take-over still dismisses every box. The comment in TakeOverQuietly and the surrounding logic stay as they are.

The same formatter pass probably touches other sources too, such as the benchmark's CQuillmateDlg construction, its SetMessageBoxHook lambda, and long EXPECT lines in the window tests. Those are wrapping changes of the same kind, and I will leave their logic alone. Any functional work that lands alongside, such as appearance setup or the settings-lock test, is separate, and I keep it apart from this reflow in my own reasoning.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over the file, reports no differences, and that the existing dialog tests still build and pass unchanged. A quick look at the reformatted widget list against the old one, entry by entry, confirms that nothing was dropped or reordered. That is the only spot where a careless manual edit could quietly change which controls EnableControls toggles.